Drawing the sound under the pictures of a long transport stream does not start at the picture on screen. Reading should begin at the place it is given and go first towards the end, then back towards the start, so the part being watched shows up first. Each burst of sound must land in the column of the picture where it starts. A file with no pictures, or with no sound, should offer no sound to draw.

The sound decoder moves through a file by the pictures' stream where there is one, because a Matroska file's cues often list only pictures. But when it opens a file, it marks every stream except the sound as AVDISCARD_ALL, and that includes the pictures it seeks by. A transport stream probably finds a place from the times of its picture packets, so with those packets discarded the move likely goes wrong. I want to keep reading the pictures' packets, drop them unused, and still discard every other stream.

A move also lands on the keyframe before the target, which can be seconds early, and today every sound packet from there on is decoded. I will skip sound packets whose end, pts plus duration, falls before a decodeFrom_ threshold. I set that threshold a little before the target, 0.2 s, because some decoders build each block on the one before. It resets to minus infinity so a fresh read decodes everything, and a packet with no pts is always decoded because its end time is unknown.

The test opens bursts_long.ts, builds a SoundReader that starts at picture 850, and waits until every column is filled. It checks that the runs begin at 750, 500, 250 and 0, meaning the chunk holding the start comes first and then the reader works back towards the start. It checks that the bursts at columns 20 and 850 are loud while the column just before each stays quiet, so an early landing would show up. Column 400 must be empty. Finally, mpeg4.avi and sound_only.wav must report no sound.